When zelvo finds no data folder, it only says so, without saying where it looked, which makes installs hard to debug. The button-mapping key.txt should also be readable from ~/.config/zelvo/ (or $XDG_CONFIG_HOME/zelvo/) and not only from the data folder.

Today findDataFolder returns a bare string. It tries the given folder, then $ZELVO_DATA, then data/ beside the program, then the installed share folder, and gives an empty string on failure. run then prints a fixed "no data folder found" message. programDir lives privately in main. It uses /proc/self/exe and falls back to absolute(argv0). KeyInput reads "key.txt" relative to the current folder, which run has set to the data folder. So a user with a read-only installed share folder has nowhere sensible to keep their button mapping.

I'll have findDataFolder return a small struct with the chosen folder and the ordered list of places it tried, so run can print them. A folder given by --data or $ZELVO_DATA should be the answer or the failure, never silently skipped. I'll state that in the header and make sure the code follows it. I'll move the program-folder lookup into this header as programFolder so other code can use it too. I'll add findKeyFile, which prefers $XDG_CONFIG_HOME/zelvo/key.txt (default ~/.config/zelvo/) when that file exists, else plain key.txt in the current folder. KeyInput's constructor switches to findKeyFile. Tests should pin down the order of the looked list, that a bad --data folder stops the search, the share path relative to the program folder, and that the key file falls back when the config file is missing or HOME is unset.